Panel drawing lacks a check that a mapped byte slider (control type 37) lays its panel from the control's own left and top corner, as the other controls do. Its panel position should stay put whatever value the thumb shows.

The existing panel tests cover slider thumbs following their variables and the scroll bar of a list, but none pins where the panel of a mapped byte slider begins. Type 37 is probably the control most at risk here: it maps a byte through a range rather than a plain float. If the drawing path picked up the thumb's position or the mapped value when placing the panel, nothing current would catch it. I would rather fix this in a test than trust each control type to share the same corner logic.

The test builds one control with AddValueControl4 on a byte of 175, with 100 and 200 passed alongside it, and a rectangle whose left is -0.5 and top is 0.2. It calls DrawValueControlPanels(0) and asserts 24 triangles: nine panel quads and three thumb quads. It then checks that the first vertex sits at x -0.5 and y -0.2, since clip space has y pointing up. It calls ClearInterface at the end so later tests start clean.